The TGA picture decoder handles only uncompressed 32-bit files. Run-length encoded TGAs, which many tools write by default, cannot be loaded even when they hold the same 32-bit pixels. Files of other kinds, such as colour-mapped, greyscale or compressed variants we don't support, should be refused cleanly instead of having their bytes read as raw pixels. Please add run-length support for 32-bit pictures and reject the unsupported kinds. A corrupt run-length stream that runs past the picture or the end of the file must fail to decode.

Today DecodeTga accepts 32-bit, power-of-two pictures and already rejects short files, as the existing DecodesOnlyThirtyTwoBitPowerOfTwoFiles test checks. It probably pays little attention to the image-type byte at offset 2 or the colour-map byte at offset 1. Anything else that passes the size and depth checks would then be copied straight into the image as if it were uncompressed truecolour. The fix is to gate on those header bytes: accept type 2 and type 10 and refuse everything else, including any file with a colour map.

For type 10 I decode packets into the pixel buffer. The header byte's high bit marks a run and the low seven bits hold the count minus one. A run repeats the next four bytes, and a raw packet copies count times four bytes. I could expand the stream into a temporary plain buffer and reuse the existing path, but writing directly with a running pixel index is simpler. It also lets me check both limits at each packet: the packet must not produce more pixels than width times height, and it must not read past the end of the data. A stream that ends before the picture is filled also fails.

The test builds a 4×2 picture from MakeTga and re-encodes it as one run of three copies of pixel 0 followed by five raw pixels. It then checks that the decoded bytes match. Changing the raw packet's header at offset 23 to 5 asks for six raw pixels, nine in total against eight, which must fail. Trimming three bytes must also fail. Types 1, 3, 9 and 11, and a plain file with byte 1 set, must all be refused. Since the test compares bytes with memcmp, I need to confirm <cstring> is included.